Glyph atlases always hold four bytes per texel, even for fonts that only carry coverage. That wastes GPU memory and upload bandwidth. Where the device supports it, a font should be able to use a one-byte alpha atlas. On the OpenGL backend, such an atlas has to store single bytes and still draw exactly like the premultiplied-white Color atlas.

Today OpenGLTexture2D is documented as RGBA8 only, with one level, and it accepts data solely through the Color SetData. The base Texture2D is gaining a virtual SetAlphaData. Its default expands each byte a to Color{a, a, a, a} and forwards that to SetData. That is correct, but on GL it would still upload four bytes per texel into an RGBA8 texture. So I override SetAlphaData in OpenGLTexture2D. For an Alpha8 texture it uploads the bytes as they are. For a Color texture it writes (a, a, a, a), as the default does.

The Alpha8 texture itself is allocated as R8 with its red channel swizzled to all four components. Sampling then returns premultiplied white, and the sprite shaders probably need no change. I still need to check that the swizzle is available on the targeted GL/ES versions. I also need to check the pixel-unpack alignment for rows whose width isn't a multiple of four. Color SetData into an Alpha8 texture should keep its alpha, matching the software texture. GetData should return (a, a, a, a).

Tests should round-trip a sub-rectangle with an odd width through SetAlphaData and GetData, on both Alpha8 and Color textures.